The Kindle (KF8) book the program writes itself shows each page as a picture inside a styled paragraph. A reader can still add space around it or shift it. Each page should be exactly its picture, at the top left, with nothing else shown.

The else branch of kindleBooksOpenOnPageOneAndEndOnTheLast covers the program's own KF8. Right now it finds the class of the paragraph that wraps the first img, which may have an empty anchor before it. It then checks that the CSS rule for that class contains "margin: 0". That only proves the paragraph's margins are cleared. It still depends on the reader applying the class rule to flowing content, and it says nothing about page size. I would rather have every page be its own document, sized to its picture, with the picture at the top left. Trying more CSS on the paragraph is the approach the old code suggests, but it keeps the same weakness.

The test should pin down the new shape directly. Each page needs a body with an inline width style and an img with class "page". For the four-page book here, that means counting four of each in text.markup. The test also checks that this output carries one header, unlike the calibre branch, which expects two with a KF8 last. The writer of the KF8 markup also needs to change so it produces this layout. The check that no header carries EXTH 106 stays as it is.